The virtual pedals behind --demo can only behave like clean, connected pedals. The new axis check, and watch, cannot be tried or tested on pedals that rest with noise and spikes. Users need a --situation=noisy option that makes the demo's left toe brake rest noisy and spiking.

Today TDemoController takes only the platform and the demo file, so every demo run builds the same well-behaved emulated pedals. The session constructs the controller from demoFile alone, and Connect in the verbs code passes only common.demoFile. Nothing carries a choice of behaviour down to where the pedals are built. I'll add a situation string to the controller's constructor with "connected" as the default, so existing callers and tests keep compiling and behaving as before. I'll keep it in a situation_ member for use when the emulated pedals are built or set moving. The session constructor gets a matching demoSituation parameter, also defaulting to "connected". Connect passes common.demoSituation through, and the command line fills that from --situation.

A plain string instead of an enum keeps the option text and the value the same and leaves room for more situations. I still need to decide what an unknown name does. It should probably be rejected on the command line rather than quietly treated as connected. A test should pin down three things: the default situation rests clean, "noisy" gives a noisy, spiking left toe brake that check reports as not ok, and the other axes stay clean.